The view controller's shell struct is a grab bag of loose flags. These include whether start-up is still booting, whether the app is finishing, the orientation booleans and some leftovers. Code and tests reach in and read these fields directly. The session lifecycle and the screen orientation should each sit behind a small owner with clear queries, so the state stops being scattered and poked at everywhere.

Right now `shell.bootingLumorande` is read from many places: the icon-button handler, `showBrowsersContent_type_browserID`, `didPressBrowserToolBar`, and several tests, including the first-start GTK test that waits until booting ends. `shell.isAppFinishing` is checked by the session tests. In `loadView`, four orientation booleans are set by hand, two of them redundantly the same upside-down check. Other code then reads `shell.isOrientationLandscape` directly. Fields like `popoverClass` and the tip indices are only set in `viewDidLoad`, probably dead. I'd rather not just rename the fields. I'll move booting and finishing behind `sessionLifeCycle()`, with `isBooting()` and `isAppFinishing()`, and move orientation into `screenWindow()`, which `startIn(orientation)` seeds.

Every reader has to switch over, the tests included. The first-start test must keep both its wait condition and its failure message on the new query. Tests should pin down the following. Booting is false after construction and after the session reopens. Finishing becomes true on `saveSession` but not when the window merely resigns active. A landscape-left start reports both `isLandscape()` and `isLandscapeLeft()`.